Pressing F10 in the settlements view on an unsettled receivable does nothing unless something else has installed a settle handler first. Users expect F10 to settle the current document against the same member's opposite documents, as they can elsewhere. The view should open the usual settle window over that member's payments. Whatever the user accepts should be written in the view's own transaction and committed by the view. Another session should then see both documents' outstanding amounts and settled state updated, with the pairing recorded. F10 with the focus on the members grid should still do nothing.

Today `Tform_rozrachunki::oknoRozliczenia` is a static `std::function` that is defined but never given a value, so it starts out empty. `AC_Rozlicz` probably calls it when the receivables grid is active. The existing test only swaps in a counting lambda to check that F10 on `DBGrid_kth` does not reach it, and then resets the hook to nullptr. So in the running program F10 on a receivable has no default behaviour. The hook serves only as a seam for tests, and nothing fills in the real window behind it.

I'll keep the hook and give it a real default instead of adding a second code path. A small file-local function, `rozliczBiezacy`, does the work. It loads the current row's document with `dok::WczytajDokumentRozliczany`, reading in the view's `trs` and keyed by `ID_DOK` from `q_roz`, and returns quietly if nothing comes back. Otherwise it builds a `Tform_pozycje_roz` owned by the view and hands it the view's transaction through `ustawTransakcje`. It then opens the opposite items for that document, member, company and direction, sets `KwotaDoRozliczenia` from the loaded amount, opens the document and shows the window. Settling inside the view's transaction matters because the view already owns a transaction and commits it afterwards. A separate transaction would leave the view's pending state and the settle writes out of step.

Because the static now has a real default, tests that override it can no longer put nullptr back. That would remove the production behaviour for every later test in the same process. The members-grid test therefore saves the current function with `std::move` and restores it at the end.

The fixture also needs attention. It inserts ROZRACHUNKI rows 1 and 2 with hand-picked keys, so the generator has not moved past them. A real settle draws its key from `GEN_ROZRACHUNKI_ID` and would collide with those rows. Restarting the sequence at 100 right after those inserts keeps fixture keys and generated keys apart.

The new test should drive the whole flow through scripted modals. It locates member 2 and document 201, makes `DBGrid_roz` the active grid and triggers `AC_Rozlicz`. The first modal must be a `Tform_pozycje_roz` holding exactly one candidate row. Clicking `BitBtn1` there opens the second modal, where `B_Rozlicz` is clicked. The test then checks that the shown dialogs were `form_pozycje_roz` followed by `form_rozlicz_dok` and that no message boxes appeared. The data checks go through `scalar`, which reads in a separate transaction, so they also prove the settlement was committed and not just left pending. Document 201 must end with zero outstanding and ROZLICZONY 2. Document 202 must keep 200 outstanding with ROZLICZONY 1. The ROZRACHUNKI rows pairing 201 with 202 must sum to 500.

One edge case is a row that cannot be loaded as a settleable document: the early return leaves the view untouched. Another is the members grid, which the existing test already covers. I still need to look at whether `AC_Rozlicz` commits or refreshes after the hook returns, because the committed-state assertions depend on it.